This source file has drifted from the project's formatting rules. The model headers are out of alphabetical order, and some parameter continuation lines sit one column off the opening parenthesis. Some single-line `if` statements run past the column limit, while other expressions are wrapped even though they fit on one line. There is also a stray double blank line. Running the project formatter over the file would produce a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout disagrees with what the formatter produces. In the include block, "model/CifCharacters.h" comes after "model/ReaderAccess.h" instead of in alphabetical position before "model/CifWriter.h". In `read_float`, the `plain` initialiser is broken across two lines even though it fits on one. The continuation parameter `std::string_view value` in `ReaderAccess::validate` and `ReaderAccess::check_range` is aligned one column short of the opening parenthesis. That probably happened because the signatures were edited by hand and the continuation line was never re-aligned. The guarded statements in `take_values` and `check_definition` are written on one line that exceeds the limit. `default_validate` wraps its ternary at an odd point. Finally, two blank lines separate `default_validate` from the comment above `read_range`.

I want to fix all of these with formatting only, matching the formatter's output rather than my own taste. The goal is that a later formatting run leaves the file untouched. Hand-tuning any of these lines differently would just reintroduce the same churn. For the over-long `if` statements, that means putting the statement on its own indented line without adding braces. The ternary in `default_validate` breaks before `?` and `:`, so the `check_definition` call fits on a single line. The `plain` expression collapses onto one line, and the duplicate blank line goes. I will not touch comments, names or logic. A mixed change would make the review harder and would defeat the point of this one.

The one edit with any real risk is moving "model/CifCharacters.h" ahead of "model/CifWriter.h" and "model/ReaderAccess.h". If that header quietly depended on something those headers bring in, the reorder would break the build. I still need to check that it includes what it uses. Another file that gets the same reordering would hit the same problem. Splitting a braceless `if` over two lines does not change which statement it guards, so `item.check_looped` and the early `return CifDataItem::Valid` behave exactly as before.

The same drift probably exists elsewhere, so the other touched files should be formatted in the same pass. That includes the `check_super_subscript_markup` ternary, which now fits on one line, and the include order of the sibling source file. Test helpers that build handles with `THandle<...>(new ...)` can move to `make_handle` at the same time. Those tests are also where a new case belongs: one that runs the validation table through `read_cif` as loop values and compares the reported errors with `CifParser::validation_error`.

Nothing in this file needs a new test for its own sake, since no behaviour changes. The existing validation, parser and writing tests should pass unchanged, and that is the check that the reformatting altered nothing. What really pins this change down is running the formatter over the file afterwards and getting an empty diff. If the project has a formatting check, it should cover this file so the drift does not come back.